When the data folder cannot be synced after a write's rename, the sync currently treats the write as not written, even though the file already holds the new bytes. Its next merge then starts from the wrong base and can let the user's side win over a later change another program made to the same records. The randomized sync model avoids this case by never failing that sync. A write like this should count as in the file, but it should be reported as possibly not lasting. Its changes should stay protected until a later write is known to last, and the model should exercise this case again.

The model decides which calls fail at random, and right now it leaves out an fsync of m_dataFolder. The comment next to that rule names the reason: the sync takes a write whose folder sync failed as not written, and that leads to a bad merge. The model's saveFinished(bool written) has only two outcomes, landed or failed. If the write did not land it returns early, so m_fileIsThere and the carried changes are not updated. This all follows from the storage layer having no way to say "written, but not durable."

The storage side now reports written together with notDurable, and the error is kept. DataFileSync merges from the saved library as usual, then announces saveFinished with lasts, which is true only when the write was both written and durable. It also remembers where such a write started, so a quit's rescue copy can still hold its changes. RescueCopies records that a synced folder makes every earlier rename last too. One option is to treat a failed folder sync as a failed write, but then the next merge would start from the wrong base and a change could be applied twice. Another option is to keep excluding it from the model, but that only hides a real disk behaviour. In the model I rename the parameter to lasts. A write that may not last stays among the changes not known to be in the file, exactly like a failed one, until a later write lasts. It still logs the file summary, because the file does hold the bytes. With that in place, the syncsFolder exclusion goes away. The exclusion for a start that merges rescue copies stays as it is.

The tests should pin down several things. A save whose folder sync fails is written and notDurable with EIO, and its library includes the new project. A follow-up change and a whole save both work on top of it, and the change is not made twice. A later save that lasts clears notDurable, and no copies are left behind. A write that first moved a folder aside reports where that folder went, and nothing is moved back over the new file.